Random moves in a match, whether from RandomStrategy or from a player's move that is neither 0 nor 1, come from the global rand(). Any other code that calls rand() therefore shifts a run's sequence. The match engine should draw its random moves from a proper game generator that it can share with the roster, so that all of a run's random moves come from one sequence.

Today, Compete::play resolves a move that is neither 0 nor 1 with randomMove(), and that draws from std::rand(). RandomStrategy and the roster's fast scoring use the same rand() stream, the scoring taking its draws in blocks. Anything else in the process that calls rand() disturbs that stream. That includes the GUI toolkit, which is probably why the display code guards it with a ToolkitRandomState. So the random moves depend on outside activity. I am moving everything onto GameRandom. Compete gets a generator of its own for standalone use and a pointer it can be told to share through drawFrom. generator() returns the shared one when it is set and its own otherwise. I keep moveOfDraw so that the half-and-half mapping of a draw to a move stays as it was.

The engine's random moves now draw through generator().next(). The fitness, the GUI and batch mode each point their Compete at the roster's generator. The roster also points its RandomStrategy players there, and randomMatchTotal takes the generator as an argument. A test should check that a fast total against RandomStrategy matches a full engine match when both start from the same generator state.